The hand-written UI setup code for the settings screens is formatted inconsistently. Some builder chains are split across lines for no reason, and others are crammed onto one very long line. This makes the code hard to read, review and compare between screens. The formatting should follow one consistent layout, with no change in behaviour.

In the connectivity screen's setupUi, the Root chain is wrapped after .size(240, 400) even though it is short. The lblOffCourse_2 label chain, with .at, .palette, .font, .alignment and .pixelSize, sits on one long line. Sibling screens such as the diagnostic, geofence-details and waypoint-location screens have the same mix. The pattern I'm going with: a short chain stays on one line, and a long chain puts each builder call on its own indented line. I'm applying that rule everywhere rather than patching only this file, because a reformat only helps if it is uniform. Lines like titleIcon and backButton are already short and stay as they are.

This is purely a layout change. Every argument must stay the same, including the geometry 43, 4, 191, 38, the pixel size 16 and "autoFillBackground" set to false, and so must the call order. I'm not adding a test for this. The check is that the project builds and the screens look identical.